Where entries start from and where records are kept is about to be described once, in a single table of places as values, so a new place is one row. The guard code's small alias-plus-value-name pair is also called `Place`, and the two names would collide. The pair needs another name, with behaviour unchanged.

In disableService and removeScheduledEntry, the code builds a `Place` holding the Disabled store's alias, from storeAlias(StoreKind::Disabled, …), and a value name. For a service the name comes from serviceAppearedName; for a task it comes from buildCompositeName. The record is written through ctx.reg.aSetValue before the service is switched or the task is deleted. Scopes.h is about to include the new services/Place.h, which declares keelhold::Place along with Scope and StoreKind. The pair type would then clash with it in the same namespace.

I rename the pair to `Slot` rather than give the new type another name. "Place" fits a location, and this pair is one value slot inside a store. Qualifying every use would only hide the clash. The pair's own definition probably sits in a shared guard header or earlier in this file, and other files likely use it too, so all of them need a look.

Behaviour should not move. storeAlias now reads the place table, so a test should pin it: disabling a service and removing a task still write to the same Disabled store aliases as before, under the same value names.